The helpers that count, wrap and cut the lines of entry text are split between the editor and the main window's entry boxes. Both should share one implementation and one set of tests, so the two windows always agree on how entry text is broken into lines and trimmed.

The entry-line helpers are moving out of the editor into a shared home that both the editor engine and the main dialog include. The main dialog's wrap code is moving there too. This editor-input test file includes the editor's EntryLines header only for one test, LinesAreCutBeforeTheBreakThatEndsTheLast. That test calls CutToLines and LineCount directly and exercises no editor input at all. So I take the test and the include out of this file, rather than just repointing the include at the new location. The test belongs next to the other entry-text tests; the wrap test file already pulls in the shared EntryLines header. I still need to check that nothing else here uses LineCount or CutToLines.

The test must move, not vanish. Its cases pin down the behaviour that matters. A CRLF or LF break that ends the last kept line is dropped. Text already within the limit stays whole. A lone trailing break is trimmed, so "a\r\n" at one line becomes "a". The result never has more lines than asked for. The wrap suites also get distinct names, EntryBoxWrap and EntryEditWrap, so the two suites stay apart.